Our database-backed tests that must run against both SQLite and PostgreSQL each repeat the same setup. Every file has its own helper listing the engines, its own helper naming them, per-test data functions that only add engine rows, an engine column in each table-driven data function, and a manual call to build the account set (sometimes the demo shop too) after opening a scratch database. This is noisy, easy to get wrong when adding a test, and drifts between files. I want every test in these suites to run once per covered engine without each test wiring that up itself, and account-set setup to be requested rather than repeated.

Right now each suite, including the services test for Tdm, defines an engines() helper that always returns SQLite and adds PostgreSQL when TestDb::pgAvailable() says so. It also defines an engineName() for row labels. Data-driven tests such as billCode_data, haveValue_data and namesNotInSchemaRefused_data add an int "engine" column and then loop over engines(). Each row is tagged "sqlite: name" or "postgresql: name". Tests without their own data, like billCodeAfter99999, masterChecks, lookups and stockWarning, get a one-line _data slot that forwards to engines_data(), which calls TestDb::addEngineColumn and addEngineRows. Every test body then opens a TestDb::Scratch and calls AccountTemplate::build, and sometimes AccountTemplate::addDemoShop.

So there are two mechanisms for the same thing in one file, a hand-rolled loop and the shared TestDb rows, and nothing keeps them in step. Forgetting the forwarding _data slot on a new test makes QFETCH fail. Adding a new data row inside the loop is fine, but adding one outside it silently runs on one engine only. The credentials and list-query suites carry the same pattern under slightly different names, so this is a cross-file cleanup.

QtTest already has the right tool. When initTestCase_data is defined, every test function runs once per global data row, and each local row of a _data function is crossed with each global row. Moving TestDb::addEngineColumn and addEngineRows into initTestCase_data makes the engine a global dimension. Tests read it with QFETCH_GLOBAL(int, engine) instead of QFETCH. The per-test engine forwarders go away, and so do the engine column and the loop in the real _data functions. Those functions then just add rows labelled by case name, because QtTest puts the global tag into the output itself. engines() and engineName() become dead here and go. In the list-query suite engineName is still used elsewhere, so it stays there and only engines() goes.

For setup, I'd rather pass what the scratch database should contain than call the template builders after the fact. I'll give TestDb::Scratch a third argument, TestDb::Content, with AccountSet for build() alone and DemoShop for build plus demo shop. haveValue and lookups ask for DemoShop, and the rest ask for AccountSet. This keeps "opened but empty" from being a state a test can forget to leave. The Content enum and the Scratch constructor overload live in the TestDb helper, which has to change alongside. I should check that DemoShop really does both steps, because lookups and haveValue rely on the demo rows existing. In the credentials suite, addOperator currently calls AccountTemplate::build itself. It should stop doing that once the scratch builds the account set, or the schema would be created twice.

One edge case: a test with no _data of its own, such as masterChecks, still needs to run per engine. The global table covers that. Tests that don't touch a database at all, like questionsInOrder in the credentials suite, will now also run once per engine. That is harmless but worth knowing. When PostgreSQL is unavailable, addEngineRows presumably adds only the SQLite row, and the suites should still pass there.

To verify, I'll run each suite and confirm that every test, including the formerly engine-only ones, reports one pass per covered engine under "engine:case" style tags. The row counts of billCode, haveValue and namesNotInSchemaRefused should match the previous per-engine totals, and the expected bill codes and lookup results should be unchanged.